The part-two ending of the mission fourteen play-through test is flaky and hard to diagnose. At the last crash site the ambulances wait in a queue on the road, where they can lock each other on the way home. Clearing the track requires every fire fighter to board in a fixed order before the test waits for the win, but the mission can end before everyone is aboard. When it fails, the message gives only a tick number. The test should reliably reach the won state and, on failure, say where the vehicle is and what still stands on the track.

Today `clearTheTrack` does three things in a row. It calls `boardAll` for the tanker's two crew, then calls it for the cutter into the van, and only then plays until `GameMode != 2` with a 2000-tick budget. `boardAll` has its own wait of up to 3000 ticks for every crew member to be `offMap`, and on failure it reports only "the crew of v not aboard" and the tick. This makes the sequence brittle. The mission's own check wins as soon as nobody is left on the track, so the game can leave mode 2 while a fire fighter is still walking. Worse, one stuck crew member aborts the test even though the mission would have been won anyway. The only failure message, a bare tick, says nothing about why the track never cleared.

The second problem is where the units stand at the fifth crash site, the one at {800, 556}. Its three ambulance stands sit in a line on the road at y 420, the same road the tanker stand at {1000, 420} uses. On the way home a queue of ambulances on that road can lock. I will move them north of the track's north road, onto the grass at y 330, keeping roughly the same spacing along x. The comment on `SiteStands` gets a note saying why they stand there.

For clearing the track I will drop the serial `boardAll` calls and use a single `playUntil` with a budget of 4000 ticks. The predicate returns true once `GameMode != 2`. Otherwise it walks a small list of pairs: each fire fighter with the vehicle he belongs to, meaning the two `tankerCrew` members to the tanker and the `cutter` to the van. The first one it finds `idle` is sent aboard. That means slow speed, select the person, click the vehicle, issue `kCmdBoard`, deselect, and go back to fast. The predicate then returns the mode check at once, so at most one command goes out per evaluation.

Re-sending on idle covers a board order that was interrupted or never took hold. It also leaves alone anyone who is walking. Someone already aboard is probably not idle in that sense, but I should check that `idle` does not report an off-map person as idle, or he would be re-sent over and over. The final `ASSERT_EQ(GameMode, 5u)` stays as it is.

For diagnosis I will add a static `OnTheTrack` helper that lists what the mission's check would see. It reports every in-world person not under `kPersonController`, with index, type, position and casualty. It reports every in-world vehicle with its position and the opcode chain of its orders. It also reports each `kTyreTyp` special object with its visibility and position. This string goes onto the timeout message. Separately, `boardAll`'s failure message gains the vehicle's x and y, so a crew that cannot reach a stuck vehicle is easy to tell apart. The helper needs the mission-check and person headers, so both get included.

The test should pin down three things. Part two ends with `GameMode` at 5 for every crash site the race can draw, the fifth in particular. The ambulances at that site all get home without locking. If the track never clears, the failure names who or what is still on it.